When a client raises its own top-level window with a stacking request, the kiosk should treat it like an activation: the window comes to the top, takes the focus, and the root's stacking list and active-window hint follow. Today the EWMH test only checks activation through client messages. It does not check a self-raise. It also never checks that withdrawing a window that lacks the focus leaves the focus alone. The kiosk's focus rules should hold on every path a window can take to the top or away from the screen, and a test should pin that down.

The current test maps three windows a, b, c. It activates a and then b through activation requests. It then unmaps b and expects the focus to fall to the window below, a, rather than to the newest one. Each step that is covered removes the focused window, so the test never shows what happens when a window without the focus goes away. The second activation also goes through the same request path as the first, so a client's own ConfigureRequest with a stack mode of Above is never exercised. Whether the kiosk turns that into a raise plus a focus change, or just restacks the frame and leaves _NET_ACTIVE_WINDOW stale, still needs a look in the configure-request handling. I expect it probably needs to be brought onto the same path that activation uses.

I do not want a separate focus rule for self-raises. The kiosk model is "the top window has the focus". So a stacking request that puts a client window above the others should go through the same routine as activation. That routine raises the frame, moves the window to the end of _NET_CLIENT_LIST_STACKING, and sets the active window. Sharing it keeps the stacking list and the focus from drifting apart.

For the withdrawal path, the fallback that hands the focus to the window below should run only when the window leaving is the focused one. Unmapping a lower window should only drop it from both lists. To test this I add a fourth window d. After a is activated, the stacking order becomes b, c, d, a, and a's frame must sit above d among the root's children. A raise of b by the client must make b active and give the order c, d, a, b. Unmapping b then hands the focus to a, the window below, even though d is newer, and b shows WithdrawnState.

Next comes the case that is currently missing. I unmap d while a holds the focus. The lists must shrink to a, c in mapping order and c, a in stacking order, and the active window must stay a. After that, unmapping a must pass the focus to c. Unmapping c must leave the lists empty and the active window None, which the test already checks.

Edge cases worth keeping in mind: the client may send a configure request with a sibling, or with modes other than Above. This test pins only a plain Above with no sibling, so the handling for the other modes should not be overreached. The restack and the focus change may also land in separate events. That is why the list and active-window assertions here go through the settling helpers rather than a single read.